The crash model's power cuts leave unflushed writes in one of three states: lost, the last one torn in half, or kept. Real file systems often make a file's new length durable before its data, so after a crash the file ends in zeros where the unwritten bytes were. Nothing models that, so recovery code that scans record tails never meets a zero-filled end. I want that case added to the cuts every sweep covers.

Today UnflushedData has lost, torn and kept, and every_power_cut lists four cuts, from worst to least. The replay in content_left either drops pending writes or applies each one with a length: the whole write, or half of the last for torn. There is no case where a file grows but the new bytes never land. That is the common ordered-metadata outcome, and a log reader that finds a run of zeros at its end must not take it for a frame. I am adding a zeroed value whose meaning is this: each file keeps the length the writes gave it, bytes past the old end read as zeros, and bytes written over an existing range stay as they were.

I slot it between kept/lost and kept/torn in every_power_cut, since it keeps more than lost does. The array grows to five, so the sweep count test's expected total becomes five times its per-cut figure. describe needs a string for the new value. In the replay, apply splits "reach" from "stored", and zeroed stores nothing. Length-setting writes still apply whole. A test should check that an overwrite keeps the old bytes while a truncate-then-append ends in zeros. The owner-open and disposition sweeps should include this cut too.